When a handheld download cannot be completed because the target disk is full, the user is told that the job does not exist on the handheld ("non esiste"), and the earlier download on disk may not be left intact. A failed copy should report the operating system's real reason, such as "No space left on device", in exactly one error notice. It should also leave any previously downloaded file exactly as it was. Without this, users chase a missing job that is actually present and can lose their last good copy.

Today the handheld download seems to treat any failure to bring the file across as the job being absent on the device, which is how the "non esiste" message turns up even when the real cause is on our side. I want a test that makes the write fail for real. It puts a 64 KiB job named A.job in the handheld's TRIMBLE DATA folder and points the target at a file on a deliberately filled filesystem. That file holds an earlier download, saved atomically before the disk is filled. The download must then return false, raise one error notice carrying "No space left on device" and never "non esiste", and leave the old file reading "older download". Using a real full mount rather than a mocked writer catches both kinds of failure: a buffered write that only fails at flush or rename, and one that fails partway through. The test skips where no such mount can be made.

The fix in the download path probably means writing through an atomic save and taking the error text from the file layer instead of guessing. Once a copy has started, a write failure must not fall back to the missing-job message. This needs to line up with the same full-disk behaviour I am pinning down for the serial download engine, Kermit receive, the instrument link worker and the format writers. The reason should appear once and the old file should survive everywhere.